The search-window benchmarks each repeat the same setup: point the window at the benchmark's folder with the test extension, set the fixed "today" date, show it, and abort if it never gets exposed. That duplication means a change to how a benchmark window is prepared has to be made in several places, and those places can drift apart. I want one shared setup so every search-window benchmark starts from the same on-screen state.

At the moment BM_SearchWindowKeystroke and BM_SearchWindowWholeSearch both build a SearchWindow and then carry the same five lines: setFolder(path(), kExtension), setToday(kToday), show(), and a qWaitForWindowExposed check that calls std::abort on failure. If one benchmark gets a new setup step and the other does not, the two measure different things without anyone noticing. I am pulling those steps into a small free function that takes the window by reference, with a short comment saying what state it leaves the window in.

The window itself stays a local in each benchmark. SearchWindow is a QWidget, so it cannot be copied out of a factory, and constructing it in place keeps its lifetime tied to the benchmark body. What each benchmark does after setup, such as the rowsInserted hookup in the keystroke case or the QEventLoop and expected count in the whole-search case, stays where it is because it differs between them. The abort stays inside the helper, so a window that never appears still stops the run before any timing happens. This is only a refactor, so no new test is needed beyond both benchmarks still running and reporting as before.